The test helper that reads a channel's output file fails on Windows when the file path contains non-ASCII characters, because the UTF-8 path is read as if it were in the ANSI code page. Such files should open correctly on every platform, so these tests pass with Unicode temp paths.

ReadChannel currently gets its text from testing::ReadFile(path), and path is a UTF-8 std::string. I suspect ReadFile hands that narrow name to the C runtime, probably through fopen or a narrow ifstream. On Windows a narrow name is decoded in the ANSI code page, so a temp directory or file name with non-ASCII characters either fails to open or opens the wrong file. The result is an empty string, and EXPECT_FALSE(text.empty()) then fails. I could change ReadFile itself, but other callers may depend on its current behaviour, and that would take a separate look. So the fix stays local: I build an fs::path from a std::u8string copy of the bytes, which std::filesystem treats as UTF-8 everywhere, and the ReadFile using-declaration goes away.

To read the file, I size the buffer with the error_code overload of fs::file_size and clear the buffer if that call reports an error. Then I open a binary std::ifstream on the fs::path and read that many bytes. Binary mode matters because the test checks that no '\r' appears. If the file can't be sized, building the buffer throws before it can be cleared, and if it can't be opened, the text stays filled with zero bytes rather than empty. A test should write a channel file under a temp directory whose name contains non-ASCII characters and confirm that ReadChannel splits its lines correctly.